Script checking is not reachable by tests today. The logic that reads a script file, rejects non-text lines and tags each error with "FILE:LINE:" lives privately in the command-line program. It should be usable on any input stream, so bad scripts can be tested without touching the filesystem.

Right now the program's anonymous namespace holds its own ScriptLine struct and a ReadScript that does two jobs. It opens the file with std::ifstream, and it also loops over getline. In that loop it strips a trailing CR, rejects any byte below 0x20 other than tab as "not a text line", and calls cli::ParseEvent. It rewraps any UsageError with the file name and line number. Only the opening is really tied to files. I'll move the loop into the cli library as ReadScript(std::istream&, const std::string& file), next to ParseEvent. ScriptLine moves into the header, and the header gains <istream>. The local ReadScript keeps the "cannot read the script" check and then delegates, so error messages stay as they are.

I prefer a stream parameter to taking a file path in the library, because tests can then feed a std::istringstream. Tests should pin several behaviours. A CR LF ending must be accepted. A tab must pass, while another control character must raise "FILE:N: not a text line". Blank and comment lines must be skipped, yet still counted, so that later line numbers stay right. A ParseEvent error must come back prefixed with "FILE:N: ".